When deflating one piece of a parallel backup stream fails, the deflater reports the failure for that piece. But the pieces queued after it that finished deflating can still reach the sink on later Add or Finish calls. The sink then gets a compressed stream with a hole in it, which is worse than a clean failure. Once any call has failed, every later call should fail and hand nothing more on. There is also no way today to make a deflate fail on purpose, so this path cannot be tested.

Today Deliver takes the next finished slot from the line. If the line reports it as failed (next < 0), Deliver returns zr::kFailed. Otherwise it passes piece.output and piece.produced to the sink. Nothing remembers that a failure happened. Suppose piece 3 fails and pieces 4 and 5 deflate fine on other workers. Once the caller reaches those slots, in a later Add or Finish, they go to the sink as if nothing were wrong. The output would be a deflate stream missing a piece, and the piece after it primes its dictionary from data the reader never got. A sink error has the same gap: the pieces after the rejected one would still be offered.

I want a sticky failed_ flag. Deliver sets it on any result other than zr::kSuccess, whether the line or the sink failed. Once it is set, Deliver still releases each slot that comes back, so the line keeps moving, but it never calls the sink. Add and Finish return zr::kFailed straight away when failed_ is set. I could try to cancel the queued work inside the line instead, but it is simpler and enough to drain and drop at delivery. The header comment on Add should say that after a failure every later call fails and hands on nothing. While I am here, the SlotLine type is now zr::SlotLine from parallel/SlotLine.h, not db2::CSlotLine, so the member and the construction need the new name. Probably the other users of it need the same rename.

There is also a smaller point in Deflate. Slots are reused, so a piece that fails partway could leave piece.produced from the slot's last use. Deliver does not read it on failure, but resetting produced to 0 at the top of Deflate means a failed piece never carries stale output. It also keeps the count honest if anything reads it later.

To test this I need a failure on demand. I will give each Piece an index in stream order, set from a taken_ counter in TakePiece. A failPiece_ value, defaulting to ~0ull, makes Deflate act as if deflate had returned Z_STREAM_ERROR for that one piece. FailPieceForTest sets it, and it must be called before that piece is queued. A test should use several threads and enough data for many pieces. It should fail a middle piece and check three things: the Add or Finish call that delivers it returns zr::kFailed, every later call returns zr::kFailed, and the sink sees only the bytes of the pieces before the failed one. A second case should have the sink itself fail and check the same sticky behaviour.